Opening or saving a file through the file dialogs blocks everything while the dialog sits in its own event loop. The form's load and save procedures, and the message boxes they raise, are turning into asynchronous tasks that must wait on a dialog without stalling other work. One example is a save that waits for a load still in progress. The open and save dialogs should become awaitable in the same way. They also must not crash or leak if their parent window goes away while the dialog is up. If that happens, they should report that nothing was chosen.

Today ShowOpen and ShowSave build an OpenDialog or a plain QFileDialog on the stack, configure it through SetUp, and hand it by reference to Run. Run calls exec(), and if the result is Accepted and the selection is non-empty, it records lastFolder_ and lastFilterIndex_ and returns the chosen paths. exec() spins a nested event loop, and callers such as LoadSide and SaveSide are being rewritten around co_await on GuardedProcedure steps, with ShowOpen returned from a step. A synchronous dialog inside that would still block. ShowOpen and ShowSave therefore need to return Task<>, and Run needs to return Task<QStringList>.

A stack object can't be kept, because the coroutine suspends while the dialog is shown. Heap allocation has its own problem: the dialog is parented to parent_, and if that window is destroyed while we are suspended, Qt deletes the dialog as a child. So I allocate with new, hold it in a QPointer, and await ShowModal from platform/ModalDialog.h. Afterwards I check the pointer before touching it. At the end I call delete on dialog.data(), which is harmless when Qt has already nulled it. I'm doing the same thing in QtMsgBox::Show so both dialog kinds behave alike there. When its box is gone, the message box falls back to No for questions and Ok otherwise. Parenting to nothing would avoid the early deletion, but it would lose modality to the window and leave an orphaned dialog, so I keep the parent and watch the pointer instead.

Run takes the QPointer by value, so it can tell after resuming whether the dialog survived. If it didn't, or the result isn't Accepted, or nothing is selected, it returns an empty list. It does not touch lastFolder_ or lastFilterIndex_ in that case. ShowOpen then stores JoinedSelection of that empty list, and ShowSave stores an empty fileName_. Callers already treat an empty FileName() as a cancel. SetUp still takes a QFileDialog reference, so I pass it *dialog right after construction, when the pointer is certainly valid. The save-only options, DontConfirmOverwrite and an empty default suffix, become calls through the pointer.

Other places have to follow. The header must declare the new signatures and the QPointer parameter. The form code must co_await steps that return these tasks. Any other overrides of ShowOpen and ShowSave, such as the abstract dialog interface or test fakes, probably need the same Task<> signatures and still need checking.

Tests should pin down several things. An accepted open with multi-select yields the joined names and updates the last folder and filter. A cancel leaves fileName_ empty and keeps the remembered folder. Destroying the parent window while the dialog is awaited resumes the task with an empty result and no crash or double delete. And the caller of ShowOpen or ShowSave does not resume until the dialog closes.